When an update is mandatory, the update dialog's main message is left to whatever the control already holds, so the text the user reads is never set deliberately. It should say that one or more components are out of date and may require an update, which is the dialog's standard wording. The optional-update path, with its recommendation text, "Update Later" button and countdown, should not change. Separately, the update code and its tests should be rewrapped to the project's narrower line width so they read consistently, with no change in behaviour.

Today `UpdateDlg::Prepare` adds the component rows and then branches only on `m_main.m_bUpdateMandatory == 0`. In that branch it formats the "A newer version of %s Desktop is now available…" message into `IDC_UPDATE_TEXT`, relabels `IDCANCEL` as "Update Later" and starts the countdown timer. Any other value of the flag skips the branch and leaves `IDC_UPDATE_TEXT` untouched, so the mandatory case relies on the control still holding its dialog-template text.

That reliance is the weak point. If the text was changed earlier, probably because the same dialog was prepared for an optional update first, or because a test registers the dialog resources itself, the mandatory prompt shows the wrong message or an empty one. I want the mandatory case to set its text explicitly: "One or more components are currently out of date and may require an update." I'll keep that string as a constant in the header with the dialog's control IDs, next to the countdown constants, so the dialog code and the tests share one copy. I'll add a comment saying it is control 1227's template text and that a mandatory update keeps it.

I could have edited the template or restructured `Prepare` so that each mode picks its text from a table. Both are more change than the problem needs. An `else` on the existing condition is the smallest fix that makes both branches write the control. The optional branch keeps its `snprintf` into a 256-byte buffer and its timer exactly as it is. In the mandatory branch I touch neither the button label nor the timer, so no countdown runs there, as today.

One edge I'll keep in mind: `Prepare` treats every nonzero value as mandatory, while `OnCancel` only takes its "you will not be able to use…" exit path when the flag is exactly 1. With this change, any nonzero value shows the mandatory text. That is no worse than before, since such values already skipped the optional setup, but the two checks still differ. I'm leaving that alone here.

The rest of the work is mechanical: rewrapping to the narrower width. That covers the skin table, which becomes one entry per line, the `kt::com::Invoke` call for the countdown skin, both `snprintf` calls, and the long `LogMessage` string, which I split into two adjacent literals so the text stays identical. The same treatment applies to the matching messages in `RunUpdater`, the signature fetch and verify code, the update-folder helpers and the test file. None of it should change a single byte of runtime text. Split literals are where a dropped space could slip in, so I'll check each join.

For tests, the fixture should cover a mandatory update and assert that `IDC_UPDATE_TEXT` equals the template constant. It should also cover an optional update and assert the formatted recommendation with the app name, "Update Later" on cancel, and a running countdown. Assertions on the download error and the "Update Required" messages should still compare against the full joined strings. That way the rewrapping is proven not to have altered any text the user sees.